Each document kind's entry screen, register, summary list and statistics screen only opens if someone writes and registers a named screen class for it. These screens are all alike and follow from the kind's data, so every new kind costs a class per screen. The registry should offer them on its own, under the class names the menu uses and with the menu's captions. A dedicated class, where one exists, should still win.

Right now findScreen only looks up the QHash that registerScreen fills, and registeredScreens lists just those keys. A screen with no class registered one by one cannot open. Adding more per-kind classes would just repeat the same pattern for every kind. Instead I'll let a family register a source, made of a names() function and a factory(className) function. findScreen asks the one-by-one registry first and then each source in turn, so a class of its own keeps precedence. registeredScreens merges the source names, removes duplicates and sorts. Sources are read only after start-up, once every kind has registered. The families themselves still need to register their sources, and that code needs a look.

The test has to show that the source path really serves these screens. For every menu entry whose class is known, I'll clear the own registration with replaceScreen(e.screen, {}), ask findScreen, and if a factory comes back, build the widget and check that its windowTitle matches the menu caption. Then I restore the own factory. The count of screens opened this way should be 26: eight entry screens, eight registers, five summary lists and five statistics.